The simulator only knows one selected slide at a time, so exam questions that work on several slides together (select slides 1 to 3 in the sorter view, delete slides 2 and 4 at once, select all) can be neither solved nor checked. A task file can only write `select 2`. Many other common question texts also get no derived solution yet: new presentations, the window and full screen, ending a show, the format painter, chart and table details, and so on. Task files should accept lists and ranges such as `select 1-3` or `select 2,4`, and should reject malformed numbers with a clear error. A derived solution should exist for these question kinds. The verdict should accept any action sequence that reaches the same selection, and reject the wrong ones.

Right now the test harness for verdicts turns a `select` action into `session.select(words.at(1).toInt())`. A selection is a single integer. Anything like "1,2,3" or "1-4" makes `toInt` fail and quietly gives 0. That matches the model: the session has one current slide and no notion of a set of selected slides. Because of that, the sorter-view questions in the exam pool have no correct answer the model can represent. "Delete slides 2 and 4 at the same time" can only be faked as two separate deletions, and those renumber the slides in between.

I want a single reading of slide-number text that everything shares. It should handle one number, a range, a comma list, and any mix of them. I plan to put it on `Document` as `slideNumbers`, with a companion that writes a list back in compact form. The task-file parser, the session and this harness all go through it. I could make the harness split on commas itself, but then the task-file syntax and the test syntax would drift apart. The document check `doc.选中 = 1-3` also needs the same written form, so one canonical writer matters.

The edge cases need to be fixed rules, not accidents. A backwards range like "3-1", a zero, words such as "第2张", and empty text all give an empty list. The task-file loader has to turn that into a "无效的幻灯片编号" error, not a selection of nothing. Duplicates collapse, and adjacent pieces merge when written back, so "4,1-2,3" reads as 4,1,2,3 and writes as "1-4". A new `select` replaces the old selection rather than adding to it. That is why selecting 1, then 2, then 3 leaves only slide 3 selected and must fail the range question. "select 1-4" also fails it, since it selects one slide too many.

Once selection is a set, the commands that act on "the selected slides" need a look. Deleting, hiding, layout, transitions, cut and paste, and select-all in the sorter should act on every selected slide. Hiding a mixed set probably hides all of them, and hiding a fully hidden set shows them again. Deleting every slide has to leave the document intact. The rule reader that derives solutions from question text also needs new rules. They cover a new blank presentation with a typed title and a save, a presentation made from an existing file, minimise then restore, full screen toggled twice, F5 then Esc, the format painter, copying a placeholder, growing the font size twice, two effects on one picture, a line with colour, weight and arrow, table cells and borders, chart data, org-chart subordinates, a fixed date, character spacing and the kind of action button.

For the verdict, order has to count where the question gives one. Typing the title and then making a new presentation loses the title. Typing into the sample and saving never makes a new file. Saving first saves the wrong state. Full screen switched on and never switched back leaves `doc.全屏显示` set, so it must fail.

The tests should pin each of these down. In `derivedSolutions_data`, each new question text should map to its expected step text and the checks that step leaves true, for example `count = 4` with `slide3.title = 工作计划` after deleting 2 and 4 together. `verdictAcceptsAnyWay_data` needs the Ctrl-style "select 1,2,3" accepted alongside the rejected orderings above, with the harness parsing through `Document::slideNumbers`. `malformedTaskFiles_data` needs a backwards range that reports the invalid slide number.